Two host-plugin tests each open the main window the way the host does by repeating the same three steps: quiet the host loads, show the window, then wait for the handed picture to open. The duplication makes these tests harder to read and risks them drifting apart. I want that startup done one way and shared, with no change to what the tests check.

In the filter test and the cancel test, after building HDRMainWindow with host.lif, the code calls quietHostLoads(), then window.show(), then asserts waitForHostSeries(). The sequence is identical in both places, and any new host test would likely copy it a third time. I'll fold it into one small helper that takes the window, runs those three steps in the same order, and returns the wait's result. Each test then asserts on the helper's result, so a timeout still fails at the same point in the test.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body, where gtest's fatal-failure return works as intended; an assertion inside a non-test helper would only leave that helper. The helper has to come before the tests that use it, but waitForHostSeries is defined after the place I want to put it, so I'll forward-declare it there. Nothing else changes: the checks that g_pExposureSeries starts null and the later expectations stay as they are. No new test is needed, because both existing tests still have to pass unchanged, with the picture opened and one exposure in the series.